When a USB/IP or GDB listener cannot have its port, vboard has often already said other things: pseudo-terminal paths, the recording notice, and so on. The actual error is buried among them. Only the front panel checks its port before anything else. Every listener should fail the same way: one line of error and usage exit status, before anything else is set up or announced. Separately, an IPv6 listen address is printed as "::1:3333", where the port cannot be told from the address. It should be printed as "[::1]:3333".

Today main builds the front panel's web server first, inside its own try/catch. That catch passes the exception text through one_line and returns kExitUsage, so a bad web address or busy port is the only thing said. The USB/IP server is built much later, inside the block that sets up the serial and USB links. There it also switches off auto-enumeration on the USB host. The GDB server is built later still, after that block has already caught its own errors. Its catch prints e.what() raw, without one_line. So a taken USB/IP or GDB port fails only after pty paths or a recording notice have been printed, and the GDB error may not even be a single line.

The fix is to build all three listeners together, early, inside one try block that shares the existing one_line and kExitUsage handling. I'll declare web_server, usbip_server and gdb as unique_ptrs before the try. I could instead keep three separate try/catch blocks up front, but they would repeat the same three lines of handling. I could also leave construction where it is and stay quiet until the end, but that would mean holding back output from pieces that aren't listeners at all. Building early is simpler, and it matches what the comment already promises for the web server. I'll widen that comment to cover every listener.

Moving usbip construction means set_auto_enumerate(false) moves earlier too. It has to stay tied to the server existing, so I'll call it just before making the server. I still need to check that nothing set up in between turns enumeration back on. Later, the link block only has to pick up usbip_server. It takes the raw pointer for usbip first, then attaches the message sink, prints the banner and moves the unique_ptr into UsbIpLink. Taking the pointer before the move is fine, because moving a unique_ptr doesn't move the object it points to. The GDB part shrinks to an if (gdb) that prints the banner and calls set_debugger. Since gdb is now declared before pcap and the runner, it probably outlives the runner, which holds a raw pointer to it. That is the order I want anyway.

For the addresses I'll add a small listen_text helper. It wraps the address in brackets when it contains a colon, then appends ":" and the port. A colon is a reliable sign of IPv6 here, because IPv4 addresses and resolved names don't contain one. The USB/IP banner will pass usbip->address(), and the GDB banner will pass opts.gdb->bind, as before. The front panel's own URL should read http://[::1]: too. That text is printed elsewhere, so it needs a look to make sure it brackets the same way.

The listeners' error texts should read alike. The USB/IP server's message will be reworded to "USB/IP server cannot listen on <addr> port <n>: <why>", which keeps "cannot listen on 127.0.0.1" and the strerror text in it. I'll check that the GDB and web messages contain the same phrases.

Tests should cover both behaviours. First, hold a loopback port open and run with --usart2 pty, --wav and each of --gdb, --usbip and --web on that port. Each run should exit with status 2, print exactly one newline on stderr, and include "cannot listen on 127.0.0.1" and "Address already in use". Second, the existing bind-address test should now expect "[::1]:" for USB/IP and GDB, and gain web cases for ::1 and localhost.